The test that checks a failed safe-replace write keeps the old file sets up its simulated "disk full" by hand. It ignores the file-size signal and lowers the file-size limit inline, then restores both at the end. If the test bails out partway, the process is left with a tiny size limit and the signal ignored. The setup should restore itself automatically and read cleanly.

Right now SafeReplaceKeepsTheOldFileOnFailure hand-rolls the failure. It installs SIG_IGN for SIGXFSZ with sigaction, saves the current RLIMIT_FSIZE, and drops rlim_cur to 8 bytes. Then it opens "player.sav" with FILE_WRITE | FILE_SAFE_REPLACE, tries to write 16 bytes and closes. Only after that does it put the limit and the handler back. The restore runs only if control reaches it, so any early exit leaves later tests under an 8-byte cap. The sequence is also noisy, and any other test that wants a full-disk condition would have to copy it.

I'm moving this into a scoped helper, CFileSizeLimit. Its constructor takes the byte cap, ignores SIGXFSZ and lowers the soft limit; its destructor restores the saved limit and handler. It probably belongs in a shared test-support header, which still needs adding and including here. That also lets this file drop sys/resource.h and csignal.

In the test, the file lives in an inner scope with the limiter, so Close runs while the cap still applies. opened, closed and written are set there and checked only after the limit is lifted. This way a failed ASSERT can't leave the cap in place. The assertions stay the same: opened is true, written is under 16, and closed is false.